The x values handed to the chart are single-precision floats. For large x coordinates, such as positions far into a long recording, precision is lost. The chart's x array should carry double precision so that the plotted x values stay exact. The test fake has to record and expose them as doubles.

FakeChart::call copies the by-reference y and x arrays into the call record. Today it reads both through float pointers, and allXs returns a vector of float. Once ChartDataCall allocates its x array as VT_R8 and writes doubles into it, reading that buffer as floats would reinterpret the bytes. The recorded xs would then be garbage, though their count would still be right, since it is clamped in elements rather than bytes. So the fake has to read x through a double pointer. It keeps the same clamp: at most n elements and at most the array's count. The y side stays float.

The fake's header follows. ChartDataCallRecord::xs and allXs change to double, and so do the playback test's recordedX and playedX vectors. That test's exact equality between played and recorded x then checks double values. I also want a test that feeds an x too large for a float to hold exactly and confirms the fake records the same double.